In write mode, if any named input cannot be looked at before reading (for example a missing path), the whole run stops before anything is processed. No "Processing" lines appear for the inputs ahead of it, and the error reported may not be the one a plain one-after-another run would give. An earlier input that fails to read or format should be the failure reported. A bad path should fail in its own place among the inputs, with the usual "reading <input>" context, so that write mode reports what check mode and sequential processing would.

Today `format_inputs` builds `to_write` and a parallel vector of identities in write mode before any reading happens. For each path it calls `file_io::identify` and then `file_io::entry_replaced`. If either returns an error, the function returns it at once, with "reading " plus the input label as context. That early return comes before `read_and_format_all` starts, so it ignores the ordering that function promises: inputs taken in argument order, "Processing" lines up to the first failure, and that first failure returned. If the third file is missing and the first has a syntax error, the user sees the missing-file error and no progress for the first two.

I could drop the early identification and look each path up inside the worker. But identities are taken before reading on purpose, so that any change made later shows when writing, and duplicates are folded by `EntryId` up front. I want to keep that pass. The cleaner fix is to let it record a failure instead of returning one. I'll pair each identity with an optional `Error` in a small `Identified` struct and pass a vector of those to `read_and_format_all`. When the worker reaches an entry whose failure is set, it takes that error as the input's result, exactly where reading it would have failed. The existing ordering then does the rest: the earliest failure wins, and nothing past it is taken.

In the loop I'll fold both lookups into one expression. If `identify` failed, its error stands in for the entry result; otherwise `entry_replaced` runs. On failure the path still goes into `to_write`, so the two vectors stay index-aligned. The identity half is default-constructed and never read. The failed path skips the `seen` set, since there is no entry to insert, so two failing spellings of the same missing file both stay in the list. That is harmless, because only the first one's failure can be the one reported. The context string stays "reading " plus the label, so the message matches what the old early return gave.

The read-ahead gate needs a closer look. `is_regular` already returns true when `stat` fails, because opening such a path fails at once and cannot block. That is now the more important case, so I'll rename it `may_read_ahead` and spell the reasoning out in its comment. The behaviour doesn't change. A failed entry whose path still stats as something non-regular still waits for the inputs ahead of it before reporting, and that is correct. The comment on `read_and_format_all` should also say that in write mode `identities` has an entry for each input.

In the worker, the three-way choice replaces building an optional identity. With an empty vector (check mode), it reads with `std::nullopt`. With a recorded failure, it emplaces that error. Otherwise it reads with the stored identity. Exceptions are still caught around all three.

Tests should pin down a few cases. In write mode, a missing file after two good ones should print "Processing" for the first two and then fail with the "reading" context for the missing one. An input that fails to format, followed by a missing file, should report the formatting failure, not the missing path. Nothing after the failing input should be processed. Whether the good inputs before it get written probably depends on what the caller does with a failed result, and that needs a look. Finally, a duplicate path given after a missing one should not change the reported error.